KludgePair keeps its name and value in its own ad-hoc way: each is an owned heap string that is absent when empty, and that empty-text rule is written out in several places. Other parts of the msgbase library share owned-string helpers. KludgePair should use them too, so empty-versus-held behaves the same everywhere and the code is smaller.

Today KludgePair holds name_ and value_ as std::unique_ptr<String255>. The constructor fills them through a local OwnedText helper that gives nullptr for empty text. The name() and value() accessors each repeat the null check by hand and return an empty string_view when the pointer is null. hasName() and hasValue() test for nullptr. The rule "empty means no allocation" is therefore spelled out three times in two files. I want to switch to the shared helpers in msgbase/strings.h: make the members PString, build them with SetPStr in the constructor body, and read them with PStrText. That lets OwnedText and its anonymous namespace go away.

I am assuming PString is still a nullable owning pointer, so the nullptr comparisons in hasName() and hasValue() keep working. I am also assuming SetPStr leaves it null for empty text. I still need to check both of these in strings.h. Copying stays deleted, and the destructor stays defaulted in the .cpp file. A test should check that constructing with an empty name or value gives hasName()/hasValue() false and an empty view, that non-empty parts read back unchanged, and that Line() is unaffected.